The selection page's controller still reads and writes a shared global engine state: the cooler series being sized, the fixed-inlet-temperature mode, the US-edition flag, the catalogue path, the service margin and several language texts. Because of this the page cannot be built or tested without setting up that global, and the dimensions page changes the selection page's series behind its back through the same object. The selection controller should keep its own series and inlet-mode state and get everything else from its view, with no behaviour change for users.

Today the selection controller reaches into `EngineState()` wherever it needs context. `ExitEntry` reads `s.CurrentCoolerType` to decide whether an oil-flow entry is a typed flow or a pump flow, and it reads `s.USVersionFLG` to scale the standard pump flow by 1.2. `InitialisePage` hides the protection-standard result line for the US edition. `ClearOnNewCoolerType`, `EntryChange`, `ShowMotorCaption` and `cbTypeCoolerDataChange` all branch on the global series. `SetFixedInletTemperature` and `SaveFixedTempMode` write and read `FixedInletTempFLG` there. `CurrentPoint` and `Style` also pull the series, the inlet mode, `OutputOilAirDev` and the edition from it, and `ReadOil`/`ReadModel` take `IniFilePath` from it. The dimensions controller writes `s.CurrentCoolerType` too, so the two pages are coupled through one mutable object.

The series and the inlet mode really belong to the selection page, since the user sets them there. So I'm making `CurrentCoolerType` and `FixedInletTempFLG` members of the controller. `FillSelectionModelList` already sets the series before calling `View.ShowDimensionSeries(listed)`, so the dimensions page can be told the series instead of recording it, and `ShowDimensionSeries` stops writing it. Everything else is environment, not page state. The edition, the ini path, the service margins and the captions are what the view already brokers, so I'm asking the view for them: `View.Edition() == TEdition::US`, `View.IniFilePath()` and `View.ServiceMargins().OutputOilAirDev`. I could have passed a slimmer state struct into the controller instead, but that would only move the global. The view is already the seam tests stub out.

Some helpers read the global on their own and so hide the dependency. `TUnitConv::StringToFloat` needs the message service and the thousands-separator reading text, so the parsing calls construct it with `Messages()` and `View.ThousandsReadingsStr()`. The `ToBase` conversions in `ExitEntry` and `ReadPumpFlowEntry` still use a default `TUnitConv()`, which is fine as long as those member functions don't report errors. I'll give that a look. `TVerDep::ChangeToSectionName` apparently depended on the current series, so it now takes the series explicitly. That's `CurrentPoint().Series` on the selection side and `ListedSeries` on the dimensions side, which is more correct there anyway because the list may show a series different from the one being sized. `FillComboBoxDim` and `FillSeriesModelList` now receive the rpm text from the view instead of fetching it globally.

Other files have to follow: the rest of the selection controller's files, the dimensions controller (notes and fan-power text from `View.Captions()`), the view interfaces and their implementations, `TVerDep`, `TUnitConv`, `ModelLists`, and the header that declares the new members. `LoadFixedTempMode` and `StoreEntry` also need the same switch to the members. I'll check every remaining `EngineState()` caller to see whether the global can shrink or go away.

There are a few edge cases. The series member starts with whatever default the header gives it until `FillSelectionModelList` runs, so its initial value needs care. `CurrentPoint` must still report the margin even before any calculation. The VCS pump-flow branch must keep the 1.2 factor for the US edition only.

Tests should use a stub view to pin down several things. The protection line is hidden only for the US edition. A VCS oil-flow entry snaps to the standard pump flow, scaled by 1.2 in the US edition, and is not kept as the typed flow. Toggling the fixed-inlet mode saves 1 or 0. `CurrentPoint` carries the series, the inlet mode and the margin from the view. Showing the dimensions series no longer changes the selection controller's series.